When a burst of requests arrives, each task in the thread pool makes an idle worker fall asleep and then wake up again, which adds wake-up latency to every request. Request-serving pools should be able to opt in at creation time to skip that per-task sleep. Pools that do not opt in should behave as before.

Today an idle PoolWorker goes straight into pthread_cond_wait on notify while the ring is empty. So in a burst, every task pays for a sleep and a wake-up of a thread. I want a creation flag, a new bit beside MF_POOL_ADD_DETACH_WHEN_FULL, that lets an idle worker poll the ring for a short while before it sleeps. Only one worker polls at a time (MAX_SPINNERS), so a pool doesn't burn several cores. A per-worker `spun` guard allows one poll per idle stretch, so a worker woken for nothing goes back to sleep. Polling needs a count that can be read without queueLock, so I add an atomic `queued`, plus `spinners` and `sleepers` counted under the lock.

The tricky part is wake-ups. If the producer skips signalling because a poller exists, the poller takes only one task. Any task queued behind it, for example one that the first task is waiting on, would starve. So a sleeper must be woken whenever `queued` exceeds `spinners`, both at enqueue time and after a worker dequeues. The add and destroy paths probably need the same counting and a check. Tests should run the graceful/immediate destroy cases under both flag values, and should pin a pair of tasks where the first blocks until the second runs, on a two-worker polling pool.